Android TV banners come out with only the logo on them. Google's banners are meant to carry the app's name next to its logo, so ours look unfinished beside other apps and may fall short of what the store expects. When the user has given the app's name, every TV banner (each density and the Play Store banner) should show the whole logo at the start and the name set beside it, level with it and legible on the banner's background. If no available font can draw the name, the banner should keep the logo alone, centred as today, and the report should say why.

Today the test fixture's `generate` helper builds `TargetOptions` with only `name` set to "Ring App". That field is the name used for icon files and the web manifest, not the name a person reads. `WideImagesShowTheLogoCentredAndUnstretched` pins the current banner: the logo centred, with nothing else on the canvas. Nothing carries the user's own spelling of the app's name through to a target, so the banner has no text to set. The fix is a separate `displayName` on `TargetOptions`, empty meaning none, so the file-name field keeps its role. The planned image then needs a caption. Placement gains a `besideCaption` step that moves the body to the canvas's start and gives the text the room after it, and an `aroundCaption` step that re-centres logo and text together once the text's real size is known.

In this test file, `generate` needs one more parameter, `displayName`, which defaults to empty. Existing calls stay untouched and get the old, caption-free banners. Only the new test passes a name. The helper just copies the parameter into `options.displayName`.

The new test has to pin the geometry without depending on font metrics. I sort the pixels of each banner by colour: strongly red with little blue is the disc, and dark in both red and blue is ink. The plate behind the disc source is probably white, and `besideCaption` picks whichever of white or black contrasts more with the plate, so the ink should be black. The test checks that the disc stays round to within 2 pixels, so it is neither cropped nor stretched. It checks the disc keeps clear of the left, top and bottom edges. For the text, it checks the ink starts right of the disc, ends before the right edge, sits level with the disc's centre to within a twentieth of the height, and spans more than a sixth of the width. That last check shows real lettering, not a stray glyph. All three files are covered, the mdpi and xhdpi drawables and the 1280x720 Play banner, because their sizes differ and rounding could push ink onto an edge at small sizes. The test also asserts three bands, since banners stay opaque.

The fallback matters too. A name made of U+10FFFD, a private-use code point, should have no glyph in any font. Generation must still succeed with exactly one note, and that note must mention "logo alone". The xhdpi banner must still have the disc at its centre, which I check as a zero blue channel in the middle pixel. That tells me the layout falls back to the old centred placement and does not leave the logo shoved to the start beside empty room.

Right-to-left names take the mirrored layout in `besideCaption` and `aroundCaption`, but I leave them to placement-level tests. The run-plan test separately checks that a request's name reaches the banner in white on a dark background. The renderer and the Android TV target's plan probably both need the caption wired through, while `RenderRequest`'s ordering key already carries it, and I still need to check each of the first two.